When a socket is closed while the layer still holds bytes it has accepted from send but not yet written to the kernel, there is no stated behaviour for what happens to those bytes. The wanted behaviour: a closed socket keeps writing out what it owes as long as its peer keeps taking some, even slowly. If the peer takes nothing for a set time, the connection is aborted, so the peer sees a reset instead of a clean end to a short stream. Callers also need the Winsock way to ask for an immediate abortive close, setsockopt with SO_LINGER.

Today recv reads from a read-ahead buffer, and send appends to a bounded per-socket buffer. That buffer is flushed to the kernel after each dispatched message, and its memory is released once it empties. send reports would-block only when the buffer is full, so a caller may have handed over far more than the kernel has taken. The header says nothing about what closesocket does with bytes still waiting, and I need to check the implementation. The danger either way: if they are dropped and the fd closed normally, the peer gets a FIN after a truncated stream and cannot tell it from a complete one. If they are kept forever, a peer that stops reading pins the descriptor and the memory.

I'll keep the socket open after closesocket until its buffer drains, with a limit on how long the peer may go without taking anything, not on total time. A total deadline would cut off a peer that reads slowly but steadily, and that peer should get every byte. When the stall limit passes, the socket is aborted so the peer sees a reset. The default is 60 s. A function beyond Winsock lets tests shorten it.

Applications that want an abortive close themselves need SO_LINGER. I'll add linger with u_short fields and SOL_SOCKET/SO_LINGER using the Winsock values, and accept only that option; anything else probably fails with WSAENOPROTOOPT. With l_onoff set and l_linger 0, closesocket resets at once and drops unsent bytes. What a nonzero l_linger should do needs deciding in the implementation.

The test sets the limit to 500 ms and gives the peer a 64 KiB receive buffer and the socket a 32 KiB send buffer, so little sits in kernel buffers. It fills the layer until send stays full, then closes. A slowly reading peer must receive exactly what send accepted, then a clean end. A stalled peer must see a reset once the limit has passed.